When a TIFF/EXIF field declares a huge count of numeric values (LONG, RATIONAL or DOUBLE), the byte size computed from count times element size can overflow 32 bits on a 32-bit build. It can wrap to zero or to a small number, so the reader accepts the field and reports around a billion values. Such a field should read as empty. Counts that fit should still read normally.

The numeric field readers (integerField, rationalField, realField) take a directory entry's count and multiply it by the element width to work out how many bytes to fetch from the stream before reading the values. Where that product is held in a 32-bit size_t, a count like 0x40000000 LONGs gives exactly 2^32 bytes, which wraps to 0. A zero or small size passes the "does it fit in the block" check, and the field keeps the declared count, so count() reports 2^30 values that were never read. RATIONAL (8 bytes each) with 0x20000000 wraps the same way, and a DOUBLE count of 0x20000001 wraps to a small non-zero size. The fix that matches the intent is to reject the field before multiplying: if count exceeds the maximum byte size divided by the element width, read nothing and leave count at 0. I prefer that to a wider 64-bit product, because the result would be thrown away anyway, and the division check covers every width the same way. That probably means a shared helper in the populate path. The element widths for each type still need a look.

The test builds a 64-byte block of 0x01 and populates each kind with a wrapping count at offset 12, expecting count() to be 0. It then checks that a count of 2 LONGs still reads both values, with value(1) equal to 0x01010101.